The scanning program reads every other row on the carriage's way back instead of only on the way out, and it marks each such row in the store. The scan program tests still decode the store as if every row were read forward, and they expect one record less per row. Their stop and abort-timer cases also assume that row 1 is a forward row. The tests need to decode rows read back correctly, accept a row cut short from either direction, and cover stopping while reading back and while going home after a row read back. That way the faster scan is checked end to end.

Today `decode` in this test file walks the store from its second entry, since the first is the batch size. It treats 9999 as a row end. A negative record must be a lone level of the form -(100a + a), and it asserts that. Any other record is split into two levels. This matches the old program only. The program now writes a marker for each row it reads back, and that row's readings come in right-to-left order. Fed to this loop, the marker would be taken as levels, or it would trip the lone-level check, and the reversed row would compare wrong against the scene. Other tests have the same problem, and they are moving to one shared helper that takes raw records and builds rows, with a `wellFormed` flag.

I'll use that helper here instead of teaching the local loop about markers. A second copy of the decoding rules in this file would drift from the one Trellum and the rig tests use. `decode` will hand the batch's records, without the size entry, to a rows object that lives as long as the scan. It checks that the stream is well formed and rebuilds the flat samples from the rows so far. I need the rows object to persist across batches, because a row read back may span a batch boundary. So `Pacer` gets its own rows object and `wholePage` keeps one beside its samples. When I skip the size entry I guard against an empty store, so the iterator arithmetic stays valid.

A short last row now looks different depending on its direction. Read forward, it simply ends early, as before. Read back, it is stopped partway from the right. After the helper reorders it, it has the full length, and its leftmost columns, up to its last reading, hold the "no reading" level. In `checkRows`, when the last row may be short and has full length, I'll skip those leading no-reading samples. I'll require at least one real reading to remain and compare only from there. The forward case keeps its length bound of 1 up to the row's size.

Several expectations follow from the new record layout. `shippedParameters` expects the store size to hold one more record per row for the marker, so it becomes `4 * (121 / 2 + 2)`. `ScanParameters` now has an extra boolean at the end, so `parametersSet` passes `true` for it, which also exercises writing that field into the image.

The stop cases assumed row 1 was a forward row. Now rows 0 and 2 are read forward and row 1 is read back. The forward "reading" and "strips" cases move to row 2. I'm adding a "reading back" case on row 1. It catches the carriage going home just short of the place of the reading numbered `size - 1 - count`, between two places, so nothing is in flight. The "home" case becomes going home after row 1 is read back. That is RowsDone 2, with the carriage between the white strip and a little short of the first place, because the return starts near home. The count of complete rows rises by one in each case, to 3 for forward reading and 2 otherwise. The abort timer gets a matching read-back variant, and its "home" trigger changes the same way.

Finally, the stall-time assertion in `faults` only prints the elapsed time, which says little when it fails. The reversal changes how the carriage runs. So I'll add the program's limit, power, speed, far and lead variables to the message, making a failure diagnosable without a rerun.